The makelist module's public entry point RunMakeList and the registry helper QuillmarkAppPath are written in PascalCase. Most of the surrounding code uses snake_case, such as installed_setup, parse_configuration and read_ansi_lines. These two names should match that style so the interface reads consistently for callers and tests.

Two free functions in namespace makelist use PascalCase while their neighbours are snake_case. QuillmarkAppPath reads QMAppPath from the registry, and OpenToolDatabase and ReadConfig both call it. RunMakeList builds a program from the modal kit and run_setup and runs it. main calls it in both the headless and the Qt branch, and the makelist_test fixture and the MainWindowView tests call it too. I am renaming them to quillmark_app_path and run_make_list. The signatures and bodies stay as they are, so the change is purely mechanical. Other PascalCase names like ReadConfig, ShowIfMessages and OpenToolDatabase remain. I am keeping the scope to these two so the change stays small.

Each declaration has to change in its header together with the definition. After that, every caller needs updating: main, the fixture's run helper, the two direct calls in MainWindowView, and the two callers of the path helper. The longer run_make_list declaration wraps onto a second line to stay within the line length. I should also grep for any other caller of the old names. No new test is needed. The existing tests already exercise run_make_list, so building and passing them confirms nothing was missed.